Forgetting the sounding chords does not, by itself, clear the voices' sounding marks. Each caller has to remember to clear them separately, and a stop request still notifies pad changes while the chords' delayed notes are pending. Forgetting should leave no stale sounding state behind.

Today `forgetSoundingChords` clears `delayedNotes` and the per-pad `generatedNotes`, but not the voices' sounding marks. So `dropSoundingChords` calls `clearAllSounding` first and then `forgetSoundingChords`. `serveStopRequest` calls `clearAllSounding`, clears `padPressedFlags` with a `notifyPadChanged` per pad, and only then calls `forgetSoundingChords`. That split is easy to get wrong: any path that calls `forgetSoundingChords` alone leaves voices marked sounding. It also means pad-change notifications in a stop go out while delayed and generated notes are still held. I'll fold `clearAllSounding` into `forgetSoundingChords`, since both are noexcept. Then both callers use the one call, and the stop request forgets everything before it touches the pad flags. I'll also document the function in the header.

I still need to look at any other callers of either function, so none ends up clearing twice or relying on the old order. A test should check that after a stop request, and after `dropSoundingChords`, no voice reports sounding and no delayed note is still flushed. It should also check that a listener notified of a pad change during a stop probably sees the chords already forgotten.